The chat history functions take a bare path to chat.json and read whatever sits there. If chat.json or the .glimmerdeck folder is a symlink, a FIFO or a huge file, reading can end up outside the project, hang, or pull far too much into memory. The history should be read and written only beneath the project folder, following no links, and oversized or non-regular files should be refused with the usual "Could not read" message. A missing file should still just mean an empty history.

Right now read_chat and write_chat each take the full path of chat.json. load_chat gives back an empty history whenever chat.json "cannot be examined", which treats a missing file and an unreadable one the same way. The reader parses the whole document into a StoredValue tree and then walks it. Nothing stops a link at .glimmerdeck or at chat.json itself from being followed, and nothing caps the size, so a FIFO or a very large file gets opened and read. project.json and settings.json have the same problem, so they should get the same treatment at the same time.

The fix is to have read_chat and write_chat take the project folder and resolve the relative chat file beneath it without following any link. A path the caller has already joined can't guarantee that, so the folder is the right argument. I'll name the relative location as a constant and add a byte cap of 16,000,000 that is checked before anything is read. A link, a FIFO or an oversized file all fail as "Could not read {}: {}". Parsing moves to a streaming StoredReader, so entries are read member by member and unknown keys are skipped with take(). The missing-field errors now come from the reader's place instead of the value's end. load_chat narrows to returning empty only when chat.json or its folder does not exist, and other failures pass through. write_chat keeps the tmp file, the flushes and the rename, and it still takes no lock.

Every caller that passes chat_path's result into read_chat or write_chat probably needs to pass the project folder instead, and that still needs checking. Tests should cover the following: a symlinked chat.json and a symlinked .glimmerdeck are both refused, a FIFO is rejected without blocking, a file just over the limit is refused while one at the limit is read, a missing file loads as empty, and a damaged file still reports "is damaged".